Encoding a double assembles its 8-byte most-significant-first payload one byte at a time with shifts, which is noisier than it needs to be on the float path. I want that payload built by a single byte-order conversion and copy, with identical output bytes.

In encode_float, once the caching logic has run, the value is bit_cast to a uint64_t. A 9-byte buffer gets the Float tag, and then a loop shifts the bits right by 56 - 8*i to place each byte most significant first before write_all sends all 9 bytes. I can get the same layout by reversing the integer's byte order on little-endian hosts and then doing one memcpy into be + 1. On big-endian hosts the native layout is already most significant first, so the swap is skipped under if constexpr on std::endian::native. For that I need <bit> included explicitly. std::bit_cast already compiles, but <bit> is probably only arriving through another header.

I use __builtin_bswap64 and not std::byteswap because std::byteswap is C++23, and this code appears to target C++20 given bit_cast and std::endian. That builtin exists on GCC and Clang, so MSVC builds still need checking. The byte stream must not change. A test should pin exact encodings, for example 1.0 producing the tag followed by 3F F0 and six zero bytes. It should also cover -0.0, infinities and a NaN with a nonzero payload, and round-trip them through the decoder bit for bit.